The list commands (convert, delete, info edit, list display, move/copy, response) sit under the app UI and reach straight into the main window's settings and list windows. They belong with the lists feature. Move them under the lists UI and have them talk to the main window only through a narrow host interface. The result is that the lists code no longer depends on the app frame, and each command's needs are stated in one place.

Today the command headers live under app/ui and are included from there by the main-frame file. The frame hands the commands whatever they need: the raw settings file path, the list windows, the WAV deletion queue, and direct writes such as the open folder name being set from FolderNameFromDisplay(FolderDisplayText()) inside ToggleSettingsMenu. Because of this, the commands probably get into doc_.settings directly. The coupling runs the wrong way. I plan to move the command files to lists/ui/commands and define a host interface there that CMainFrame implements, in place of the separate DownloadHost and ListHost bases. The frame then answers with accessors: PlaybackSettings, AudioFolder, ImportLevels, the column lists, SelectDisplayCriteria, OpenFolderText, ReloadBoxLists, and so on.

In this file the change is small. The includes point at the new location. The settings menu also calls TakeOpenFolderFromDisplay rather than writing folderName inline, so the frame and the commands share one way of taking the displayed folder. Lists, SettingsFile and QueueWavForDeletion move into the override block. Every other include site of the old headers still needs a look. A test should confirm that opening the settings menu still records the folder shown in the display. It should also check that ReloadBoxLists refreshes every list except the system response list.